The plug-in offers just one preset, an unnamed placeholder called "-" that is a snapshot of the default state. Hosts, including LV2 hosts that read presets from the description, should instead see real named factory presets. The first one should be "Console Defaults" and must set every parameter to its default value.

Right now the constructor calls MakeDefaultPreset("-", 1), which captures the whole default state as a chunk. The state tests use that chunk twice. DefaultStateLayout checks that preset 0 equals the serialized state, and DamagedStatesChangeNothing treats it as the reference for "still the default state". I want factory presets to be plain data in the plug-in descriptor: a name, a symbol and one value per parameter. Then the LV2 description can write them out through AddPresets, and the plug-in itself can list them, without keeping any per-instance chunk. Once the placeholder is gone, GetPresetChunk(0) probably stops being the full state, since track names are not part of a preset. So the tests must no longer depend on it.

DefaultStateLayout should check that preset 0 is named "Console Defaults". It should also check that Descriptor()->mPresets.front().mValues matches GetParam(i)->Value() for every parameter of a fresh instance, reporting the index when one differs. That indexing assumes the first preset has at least NParams values. The LV2 side guards that bound itself, but the descriptor should keep it true. The damaged-state check should compare against the serialization of a newly built QUOR, which is the actual default state.